When two windows, or a window and another process, save settings around the same time, one save can silently undo the other. Each save copies the registry as it stood when that save began. A settings save should apply against the registry file as it is at that moment, with no other writer in between, so that no one else's stored values are lost.

Today the contract on SettingsWindow says that OK has the settings object store itself into a copy of the registry, and that copy then replaces the registry file in one step. Nothing in that wording says when the copy is taken or that other writers are held off. If the copy comes from a registry read earlier, or another writer commits between the copy and the replace, the replace wipes out that writer's changes, even though each save is whole or nothing on its own. The fix is to run the save as a change of the registry file. It takes the file's lock, copies the file as it stands under that lock, lets the object store into the copy and then replaces the file. A plain re-read just before replacing would still leave a window open, so I want the lock.

The underlying mechanism lives in the registry and in ISetup.RegSave's implementation, so that code probably needs the lock-taking change operation, and I still need to check how RegSave reaches the file. The window's outward behaviour stays the same. A failed save changes nothing, is shown and leaves the window open, and Cancel still loads back the snapshot from when the window opened. A test should have a second writer change an unrelated key after the window opens, then press OK. Both values must survive. A failing save must still leave the file untouched.